A start list may name the same file millions of times. Building sources from such a list currently recomputes and stores a separate folder-below string and shown name for every row, which wastes time and memory. Rows naming one file should share those strings.

Today SourcesOf walks options.starts. For every row it calls AddFolder::FolderBelow on options.startsFolder and the row's path. It then builds a new shown name from that result plus Main::FileNameOf(row.path), and appends both the name and, when keepFolders is set, the subfolder. A list that names one file a million times therefore does that work a million times and holds a million equal but separate QStrings. The list reader is also being changed so that rows of one file share one path string, which makes row.path a natural key. I'll keep a local QHash from path to a pair of strings, the folder below and the shown name. I compute that pair once on the first sighting and append the cached copies after that, so the implicitly shared QStrings share their data.

A local hash keeps the cache tied to this loop and needs nothing from other code. Spellings of one file such as ./a.mp3 and sub/../a.mp3 already resolve to the same cleaned path in the reader, so the key is exact. sources.paths still gets one entry per row, so the row order and count stay as they are. Only the stored strings are shared. A test could probably check that two shownNames entries for one path share constData, as the reader test already does for paths.